Two test files each define their own identical test application that can veto a quit request. The copies can drift apart, and any fix to one has to be made again in the other. The tests should share a single definition of this vetoing application.

This test file defines VetoingApplication locally. It subclasses Application, and its onEvent override handles EventId::kQuitRequest by counting requests in quitRequests and writing kVetoed into the Answer when veto is set. Every other event goes on to Application::onEvent. The application quit window test carries a byte-for-byte copy of the same class inside its anonymous namespace. I want one definition both suites include, so I'm moving the class into a shared VetoingApplication.h in QX::UIA::Testing. I'm not making one test depend on the other's translation unit.

In this file I delete the class and include the header. The file already has using namespace QX::UIA::Testing, so the name resolves as before. The other suite uses QX::UIA::Test instead, so it needs a using-declaration for QX::UIA::Testing::VetoingApplication. Behaviour must stay identical, including the public veto and quitRequests members, so the existing quit tests keep passing unchanged and need no new test. I still need to make sure the header includes what the class uses and is on both test targets' include paths.